The empty-entry check is copied into the unshrink, explode and unreduce test suites, each with slightly different inputs. Any decoder added later has to repeat it. The rule "an entry of size 0 or a negative size reads no input and writes no output" should be tested once for every method, so that none of them is skipped.

Today UnshrinkTest.EmptyEntryReadsNothing runs RunUnshrink on one byte with sizes 0 and -1. It expects an ok status, zero source calls and zero sink calls. Explode and unreduce each have a near-copy of this test. Explode only tries size 0, over four flag values. Unreduce also only tries size 0, over factors 1 to 4. The three tests cover different sizes, so a negative size is not tested for explode or unreduce. I'd rather have one test in the legacy methods suite that loops over legacy_vector::kMethodNames. For each method it tries both 0 and -1, going through DecodeLegacyMethod with a non-empty input so that any read shows up.

Making this move needs a few other changes. The Decoded struct and Run move from legacy_test_support.h into legacy_feed.h, so the methods test can use them too. The shared test should use SCOPED_TRACE with the method name and the size. With that in place, the per-decoder copies in unshrink, explode and unreduce are redundant, and I delete them.